The calculator's view interface is written in terms of Windows control and menu ids. The engine still depends on the UI id header, and the test view has to track raw integers whose meaning is unclear. The interface should describe what the calculator means instead: which digit or key is enabled, which number system and menu choice is checked, and whether the second memory bank is active. That way the engine no longer depends on window ids, and tests read naturally.

Today CalcView takes control ids everywhere. EnableKey, CheckRadio, CheckMenu, MenuChecked, ShowControl and SetToggleState all take ints from ui/control_ids.h. Because of that, the engine keeps radio ids in its system table, keeps kDigitKeyIds and kId* keys in kSystemDependentKeys, and includes the UI header. The recording view has to store sets of ints, so a test has to know kIdSign or kIdRadioHex to check anything. I'll replace these with intent-level calls. EnableDigitKey takes the digit value 0..15, and EnableKey takes a small CalcKey enum covering the seven system-dependent keys. CheckNumberSystem takes the system index. CheckMenu takes a CalcMenuItem covering digit grouping, floating, decimals 0–4 and auto decimal. ShowSecondBank replaces the pair of ShowControl on the Mem2 label and SetToggleState on the 2nd key, which always move together.

I'm dropping MenuChecked from the interface. The recording view can keep it as a plain helper for its own use, but I still need to check that no caller in the engine relied on reading menu state back. The window view maps the enums back to ids through tables whose order must match the enum order exactly. CheckNumberSystem compares radio minus kIdRadioDec with the system, which assumes the radio ids are consecutive. The skip-if-unchanged enabling moves into a shared private Enable helper so start-up cost stays the same. Tests should pin down that Oct disables 8-F beyond its digits, that Dec alone enables the seven keys, and that the second bank shows and hides with its label and toggle together.